The installer's "one upgrade at a time" guard currently locks the program folder itself. I want the guard to live in an ordinary file that stays in the program folder, so that it behaves the same wherever the folder is. The file is left behind after an install, and the next run reuses it. An upgrade package must never be able to replace or overwrite that file, whether directly or through a link, because that would let a second install run alongside the first. Error messages should name the file when it cannot be created.

Right now `TInstallLock` opens the program folder with `O_DIRECTORY` and takes a non-blocking exclusive `flock` on that handle. `WhenIdle` does the same, and runs its work only if it gets the lock. It works, but it ties the guard to locking a directory handle, and I would rather rely on a plain file, which is the usual target for `flock`. I plan to keep a dedicated `.upgrade.lock` in the folder. `TInstallLock::FilePath` will build its path so that every place that needs the name asks one function.

The constructor will open that path with `O_CREAT`, and also with `O_NOFOLLOW`, so that a link at the name is refused and the lock always sits on the one file in the folder. `WhenIdle` will open without `O_CREAT`. That means that when no lock file exists yet, the open fails and the work does not run. This is why the tests have to seed the file the way an earlier install would leave it. The failure message changes from the folder-open wording to "Nie można utworzyć pliku:" followed by the full path. The busy message keeps naming the cleaned folder.

The new file sits among the program's own files, so `TUpgradeInstaller::MemberTarget` has to treat it like the program and its backup. It already refuses any target that `TakesPlaceOf` the program or the backup, and any first step that is a staging name. I will add the lock path to those checks. I am reusing `TakesPlaceOf` rather than comparing names, because that check already follows links, and a member reaching the lock file through the `self` link to the folder must be refused too. I will extend the comment above `MemberTarget` to say why.

In this test file, `SetUp` will create and at once drop a `TInstallLock` on the installed folder. That leaves the file in place, as a prior install would. Because of that, the full listing after a successful upgrade gains `/.upgrade.lock` at the front, since it sorts first. The image-only package test expects three entries instead of two, and I will add a message naming the program, its backup and the lock file. I will add two road cases expected to be refused: a member named `.upgrade.lock`, and one reaching it through the `self` link. Those pin the new rule in `MemberTarget`.

Other suites need the same seeding. The window test's setup will leave the lock file, and its final folder listing will include it. The fuzz-style install helper will create and release a lock before taking its "before" snapshot, so the comparison is not thrown off by the file. Anything else that lists the folder or calls `WhenIdle` on a fresh folder probably needs a look too.